When a caller waits for a reply while its request is still queued to go out, the wait loop spins for a quick answer even though no answer can arrive until the request has actually been written. On a busy or single processor, that spinning takes time from the writer thread and delays both the send and the reply. Waiting should only spin when an immediate reply is plausible, and should sleep otherwise.

Right now aLink_AwaitFirst takes a snapshot and always sets a spin deadline of aLINK_SPIN_US from now, whatever the state of the output. The in-pipe reader thread does the same: it yields and spins after a recent byte even while the out-FIFO holds packets. In both cases the reply depends on the writer getting the request out, so spinning works against the reply it is waiting for. I only want to spin when the request is about to leave in a single write. So I check the length of snap.outFifo against the packets one write can carry. If the link is pooled, that is aLINK_POOL_SIZE / aPACKET_MAX_SIZE. If not, it is 1. When the queue is longer, I set spinEnd to 0 and the loop sleeps from the start.

This needs a pooled field in aLinkSnapshot, filled from link.pooled under the table lock. The reader loop gets a matching condition that the out-FIFO is empty. A test should confirm two things: an await with a long unpooled backlog sleeps instead of spinning, and an await on a queue that fits in one write still picks up an immediate reply without sleeping.